The file list for a drive is read through a plain read-only mapping. If another program cuts that file short while it is mapped, reading it can crash the process, or pages of zeros can pass the validity checks as if they were real data. Opening the list should instead notice the loss and report that the list is broken or incomplete. Writing a new list should also be able to hold off taking the file's name until a caller-supplied condition allows it, as streamed replacements already can, so a rewrite never publishes a list at the wrong moment.

In the POSIX platform code, IdentityOf builds a "device:inode" string from a stat. It sits in an anonymous namespace and is used only by MapFileReadOnly, to report identity, and by WriteAt, to confirm it is writing to the same file. ReplaceFilePlaced passes a lambda straight to Replace and takes no gate, so a file written by placed parts always takes its name as soon as produce succeeds. WriteFileIndex builds the index through ReplaceFilePlaced, so it cannot be gated at all.

The guarded mapping code in the mapped-file unit has to tie each mapping to its file, so that it can later tell whether that file has become shorter than the mapping. It should key those mappings on exactly the same identity string that MapFileReadOnly hands out. I could copy the helper into that unit, but two copies could drift apart, and then identities would stop matching. So I'll rename it FileIdentity, make it visible, note next to it who else relies on it, and keep using it in MapFileReadOnly and WriteAt. For the gate, I'll turn the write lambda into a named local and forward the gate to Replace. I'll do the same in the Windows version so the two platforms keep the same signature. The header default of an empty function keeps existing callers unchanged. I still need to check that Replace treats an empty gate as "always proceed". I also need to check that when the gate refuses, the unnamed file is discarded and the old file is left in place.

WriteFileIndex needs a gate parameter that it passes through, and FileIndex needs to switch to the guarded map and unmap calls. Tests should pin down four things. A gate returning false leaves the old file's contents intact. A gate returning true, or no gate, replaces the file as before. FileIdentity matches the identity that MapFileReadOnly returns. Cutting a mapped index short makes Open fail with the cut-short message rather than fault.